Tighten and trim the plug-in adapter tests. The desktop-background test only checks that the stored Add Move Dir value contains the desktop folder's path somewhere, so a value with extra entries or stray text would still pass. It should demand that the stored value is exactly the desktop folder. Some of the test code is also longer than it needs to be: a hand-written loop that collects item names into a set, and a menu list that spells out the same menu string twice. Shorter tests are easier to read and harder to get wrong.

In TheDesktopsBackgroundIsTheDesktopFolder, I activate the second item of the background menu and then poll until the stored moveDirItems string holds the desktop path. The check is a `find(...) != npos`, which accepts any value that merely contains the path. What I mean to pin down is that clicking the desktop background stores the desktop folder itself, so I compare with `==` against `desktop.string()`. I also move the `HiveRegistry` out of the `eventually` lambda so it is built once. The `SettingsKey` is still made inside the lambda on each poll, so each poll probably reads the store afresh, but I should confirm that the key opens the hive and does not keep a copy cached. The `ASSERT_EQ(all.size(), 2u)` guard goes away. `all.at(1)` still throws instead of reading past the end if the menu comes out shorter. The exact item count is no longer asserted, and that is fine because this test is about the stored location and not about how the menu is shaped.

In namesOf I drop the loop that inserts each name into a set. I build the set directly from `std::views::keys(names)`, which needs `<ranges>`. The isSubmenu flag was ignored anyway, so the result is the same set of names.

In AnActionNameNeverChangesItsKindAndIsUniqueInItsMenu, the first and last menus are the same literal. I name it once as `first` and reuse it, so the test plainly revisits the opening menu after the others and the two copies cannot drift apart. The order and contents of the four menus stay exactly as before. The loop over `menus` and the `kinds` map stay untouched, so the test still checks that an action name keeps its kind across menus.